The message writer only writes to an open TCP connection. Writing a message into a string, or driving it from this fuzz harness, needs a scripted fake transport and a subclass just to choose whether a plain body becomes ISO-2022-JP. The header-only choice is also a bare boolean. I want the writer to target any byte destination, with the body conversion set directly and an explicit whole-message or headers-only choice. The fuzzer should then write straight into memory and still check the data-phase bytes, including the case where a UU message with text parts fails and writes nothing.

Today the harness builds a test::ScriptedIOHandler and a local DataPhaseClient that derives from MessageClient. The subclass overrides BodyTransfer() so the input can pick bit8 or iso2022jp. SendData opens a DataPhase, calls WriteMessage, and closes it with Finish(kEndOfData). The input sets the send buffer size, either 1 to 64 or TcpConnection::kDefaultBufferSize. It also sets the handler's maximum send size, 0 to 16, and a headersOnly flag that is true when a value in 0..7 comes out 0. All of this exists only because MessageClient is a TcpClient.

MessageClient becomes a plain writer over a ByteSink with a block size, so the harness gets much simpler. I take a StringSink and construct the client from it, with 1 to 64 or MessageClient::kDefaultBlockSize. SetBodyTransfer is now a public setter, so the subclass goes. The boolean becomes WriteScope::kHeadersOnly or kWholeMessage. The data phase is just WriteMessage followed by Finish(kEndOfData), because the writer now gathers bytes into blocks and Finish writes the rest. I could keep a thin subclass around this, but it adds nothing now.

The maximum-send-size input goes away. A sink takes each write whole, so partial sends are no longer modelled here. This shifts how input bytes are consumed, so existing corpus entries probably decode into different cases. That is acceptable but worth knowing.

The error path must hold. A UU message with text parts has no header block and throws MailError. The writer's contract is that gathered bytes are dropped and only already-written ones remain. The harness then passes complete = false with the sink's text to CheckDataPhase, which should accept only an empty or consistent prefix. On success, CheckDataPhase should see dot-stuffed CRLF lines ending in exactly one end-of-data line. Other users change along with this: the writer tests move to a recording sink and the dot-stuffing tests to StringSink. Call sites that used the work-span events or a connection probably need a look too.